`quorvil-cli export` writes only csv, html, txt and csv-utf8. There is no way to get a database as JSON from `export` with a chosen set and order of fields. There is also no modern, browser-ready HTML page. `info --json --records` prints a JSON object today, but it always carries every field and goes to standard output rather than a file. Users want `export html5 FILE -o OUT` and `export json FILE -o OUT`, both accepting `--fields`. The JSON should have the same shape `create` reads back, so exports can round-trip and feed other tools.

Right now `Export` maps "csv", "html" and "txt" to a `TExportFormat` and treats "csv-utf8" as a special case routed to `WriteStandardCsv`. Any other name throws a UsageError listing the four formats. The field list is parsed and validated against `db->FieldCount()` before the write, so any new format gets `--fields` handling for free as long as its writer takes the same `fields` vector.

I'm adding the two new names as further special cases next to csv-utf8, not as new `TExportFormat` values. They have their own writers with their own signatures. `WriteBrowserHtml` and `WriteJson` both take the database, the field numbers and the output file name, as `WriteStandardCsv` does besides its options. Forcing them through the legacy `Export` enum would tangle them with the old format code. I'll keep the positional name in a local `name` so the dispatch reads cleanly. The usage text needs a line for "html5|json", and the error message has to list all six formats.

The JSON side needs `DatabaseToJson` moved out of the create/parse file into its own writer header. It also needs an overload that takes a field list. Key references such as sort_fields, find_field, first_column and saved-sort fields get renumbered to their position in that list, or 0 when the field is left out. With every field in order, the output must equal the old form, so `info --json` stays unchanged. `WriteJson` refuses to overwrite the database's own file.

Tests should pin down several things. `export json` with no `--fields` must match `info --json --records` byte for byte. A reordered field list must remap the sort fields, with 0 for dropped ones. An unknown format must produce the new message. Both html5 and json must pass through the existing field-range error.